When a partner's lane on the relay holds more than one HTTP answer may carry, a device cannot pull it. Today the pull reads the whole answer into memory before any of it reaches the engine, so the response-size cap breaks a large lane. A fresh device pairing with a busy partner should still get the lane, taking in envelopes as they arrive. It should also be possible to bound how much one round takes in, with the remainder following in later rounds, so one round does not swallow an unbounded backlog.

Right now both `round()` and `chattyRound()` call `transport.fetchOpsSince(fetchFrom, toFetch)`, get back a complete vector, hand it to `engine_.ingest` and count its size as `pulled`. The answer is held whole, so the HttpClient's `maxResponseBytes` limits the size of a lane a device can receive. The fix is to read the answer as a stream of frames. The relay framing needs a reader that accepts arbitrary byte pieces, gives back each envelope with its frame size, and fails on a length over the envelope limit before the body arrives. The transport then takes a callback and reports whether it read everything. I plan to route both rounds through a single `pull` helper. It collects envelopes into pieces, ingests a piece when it reaches a count or byte threshold, and tells the reader to stop once the round's intake reaches `roundIntakeBytes_`. Ingesting one envelope at a time would work, but batching keeps engine calls cheap.

There are edge cases. When a frame is broken mid-stream, what already arrived complete is ingested and then the error is rethrown. I let `HttpClosedException` pass without the flush. Because the bound is checked only after a frame is taken, a round may go past it by the frame in progress, and the leftover is fetched next round from the advanced marks.

The test device helper needs a way to pass HttpClient options. In the test, partner A writes 40 edits of 300 bytes, and the total frame size (4 plus the envelope length per frame) is asserted to exceed three times a 4096-byte cap. A device with that cap should still pull all 40 in one round and reach A's state. A second device with intake limited to a third of the total should need exactly three rounds. In each round the frames before the last one should sum to less than the bound, and the device should end in the same state as A.